When someone opens a backup to look back at earlier data, it is a read-only view. Today nothing in this file stops a record line from being written to a month file during that view. Defragmenting the entry file can also run then. Both can overwrite current data with what is being looked at. While looking back, nothing should reach the month files or be defragmented.

Datensatz_speichern is the common path for a record line. In logbook-buffer mode it holds the line back with Zurückhalten and returns true. Otherwise it goes on to write to the month file. Erfassungsdatei_defragmentieren only checks gStörungAnzeigen before it makes a backup and rewrites the file. Neither of them knows about the look-back mode that the year-change code tracks in gRückblick. The input handlers such as Tabellenzeile_ändern, Tabellenzeilen_ändern and cmdAuswahl_Click also get a gRückblick check. But a line can arrive by other routes, for example buffered lines flushed later. So I am putting the guard at the point where the write happens.

In Datensatz_speichern the check comes before the buffering branch and returns false. That way a line is neither held back nor reported as stored. Callers that treat false as a failure probably need a look to make sure they stay quiet in this mode. Defragmenting simply returns early. Tests should pin down that, with gRückblick set, Datensatz_speichern returns false and leaves the month files unchanged, including in buffered mode. They should also check that defragmenting makes no backup and changes nothing.